The desktop host's top-level entry does everything in one block: it opens the log, installs crash handlers, runs setup(), picks the hold loop or the UI loop, and catches any escaping exception. Because of that, the "exception escapes, log it as fatal, shut the host down, exit with 1" path can only be reached by running the whole program. I want that failure handling exercisable on its own in tests, with the normal startup sequence untouched. The traces, their order and the exit statuses must stay exactly as they are today, since the log and exit code are what users and the end-to-end tests rely on.

Today desktopMain initialises the log, writes the "process started" and "platform: Linux" traces, and installs the crash handlers. It then opens a try block that calls setup(), sets up a DesktopLoopState with lastHeartbeat and lastSafeLog taken from millis(), reports whether SDL event polling is on, writes "main: entering while loop." and hands off to desktopRunHoldLoop or desktopRunUiLoop. A std::exception is traced as "[DESKTOP][FATAL] exception: ..." and anything else is caught as well. After a catch, desktopShutdown runs and 1 is returned. The guard and the startup work are fused, so a unit test cannot reach the catch branches without really starting the firmware.

I plan to split this into three pieces. The first is a small guard that takes a plain function pointer, int (*)(), runs it and keeps the existing catch blocks, desktopShutdown and return 1. The second is a function holding everything from setup() to the loop hand-off. desktopMain then keeps the log and crash-handler setup and calls the guard with the startup function. I am using a plain function pointer rather than std::function or a template because no state needs capturing, and it keeps the header declaration trivial. The header gets both declarations with comments on their contract. The existing comment on the whole run stays valid.

The behaviour has to be identical. The trace strings move over verbatim, and the startup body still returns straight from the hold or UI loop. On a normal return the guard must not call desktopShutdown, because the loops handle their own shutdown. Only the exception path shuts down. One thing still needs a look: whether desktopShutdown copes with being reached when setup() threw early. That case is unchanged, but a test throwing from a bare body will hit it with nothing initialised.

Tests should pin down three things. A body that returns a value gets that value back unchanged. A body throwing a std::exception produces the fatal trace containing e.what() and returns 1. A body throwing a non-std type also returns 1. The separate end-to-end run of the real binary covers the real startup path, and the "entering while loop" trace is its readiness marker, so that text must not change.